The ScaledSurface interface lives under control/, but the Qt and Windows painting surfaces include it from there even though it is a basic drawing abstraction. That makes the shells depend on the control layer. The interface should live in the base layer instead. Separately, PainterSurface keeps a view rectangle that appears to be unused and should be dropped.

PainterSurface and the Windows surface header both include "control/scaled_surface.hpp". Since ScaledSurface is their base class, each shell reaches into control just to get a drawing interface. Moving the header to base fixes that layering, and both includes need to change to "base/scaled_surface.hpp". Other includes of the old path probably exist elsewhere and still need a look. I keep the class name and interface unchanged so that only paths move and no call sites change.

While in PainterSurface I also drop view_. updateTransform assigns it the full pixel rectangle {0, 0, widthPixels_, heightPixels_}, and I believe nothing reads it, though I should grep to confirm. safeBox_ stays, still padded by kSafeMargin. No behaviour should change. The checks are that every target builds with the new include path and that existing painting tests still pass.